The engine services object has a reserved place for the physics manager, but nothing fills it. Engine code has no way to reach a shared physics manager through it the way it reaches the sound manager. It should hand one out on request, built lazily on first use and released when the services object is torn down.

Right now CEngineServices holds a lazily built sound manager: GetSoundMgr builds it on the first call when m_pSoundMgr is null, and the destructor releases it. The physics slot is only a commented placeholder in the header, the getter and the destructor. So nothing owns a CPhysXMgr, and callers that need physics have no shared instance. I'll follow the sound manager pattern exactly: a CRefPtr<CPhysXMgr> member, and a getter that allocates with new (std::nothrow) when the member is null and returns a reference to the member. The manager is only allocated, not Create-d, so callers must still initialise it. I'll reword both getter comments to say that plainly and drop the now-pointless slot labels.

The header needs the include for CPhysXMgr, since the member is held by value as a CRefPtr. The destructor has to release m_pPhysXMgr as well. If the nothrow allocation fails, the getter returns a null handle, so callers should probably check for null. A test should show that repeated calls return the same instance and that the manager is released on destruction.